When a broken timestamp field holds a hugely negative number of seconds, the date and time shown for it are nonsense. Converting it to milliseconds overflows and wraps around. Such values should show no date at all, so corrupt data is not passed off as a real-looking date.

Today `dateTimeFromSeconds` treats anything below `kEpochSecondsLimit + 1` as seconds and multiplies it by 1000 before calling `QDateTime::fromMSecsSinceEpoch`. Every negative value takes that path. Once the value falls below the minimum `std::int64_t` divided by 1000, the multiplication no longer fits. It overflows, which in practice wraps to an unrelated date, and strictly speaking it is undefined behaviour. I could clamp to the smallest representable instant, but that would still print a real-looking date for garbage. Returning a default, invalid `QDateTime` is more honest, and the formatting helpers presumably already render an invalid value as empty text.

The guard goes before the multiplication and compares against `std::numeric_limits<std::int64_t>::min() / 1000`, which needs `<limits>`. The boundary value itself still multiplies without overflow, so only values strictly below it are rejected. Tests should pin down that `dateString` of the int64 minimum is empty, and that `dateTimeString` of one below the threshold is empty too. The existing seconds and milliseconds cases must keep passing.